Laying out report pages is slower than it should be. Every text element does repeated work: text strings get copied, the data field gets resolved again, allocations are repeated, and font faces are looked up again even when the same face is used many times in a row. Large reports should lay out faster without any change in output.

Right now `LayOut` fetches the element text into a const `Text` and hands it to `TextInputOf` by const reference, which copies it into `in.text`. It also works out the data field on the spot: it checks `FollowsName()` and calls `r_.IndexOfField(referenceName)`, which probably means a name lookup for every field element on every page. I'll make the text non-const and move it into a `TextInputOf` that takes the value by copy and moves it into place, so the string is never copied. For the field I'll ask `c_.ElementField(section, index)`. I still need to check that it gives the same answer for both the by-name and by-number cases.

`LayOut` is only part of the slowness. The text builder also reallocates its glyph buffer for each text, and the font lookup goes through a map keyed on name and style every time. I'll reuse one spare glyph buffer per thread and cache the face asked for last. The `lastStyle_` shortcut in `StyleIndex` has to be correct given how `chars_` changes. Tests should show the same line breaks and heights for memo and variable-height fields, and for fields referenced by name and by number.